When every track in a playlist fails on its first read, the player keeps advancing forever. Each failing track posts a command for the next one. The pending-command timer drains the queue until it is empty, so those self-reposting commands hold the UI thread and input and painting stop. A run should only execute what was queued when it began, and anything posted during the run should wait for the next firing.

Right now OnTimer loops on TakePendingCommand until the queue is empty, then stops the timer. Inside the run, a command can post another command. For example, a track that ends at once asks for the next track, which ends at once too. When that happens the loop just takes the new entry and keeps going. The thread never returns to the message loop, so nothing is repainted and no input is read. The fix is to snapshot how many commands are queued when the run starts (pending_.count minus head_, read under queueLock_) and execute at most that many.

After the loop I stop the timer. Then, under the lock, I check whether the queue is empty. If it is, I clear pending_, reset head_ and set armed_ to false, which matches the rule in the header comment that only an empty-queue finding clears the flag. If it is not empty, armed_ stays set, so no post re-arms it in the meantime. I then re-arm the timer myself with ArmPendingCommands so that the leftovers run on the next firing.

The early return when the guard stops watching must stay, because a command may destroy the controller. Capping the run fixes the stalled UI thread but does not end the cycle. For that, StepSound separately stops once every track of the list has been silent. A test should queue a command that posts itself again and check that one timer firing executes it only once, with the timer left armed afterward.